When an image or its gain map carries a non-normal orientation, the converter holds the whole decoded RGB picture in memory before writing it turned. Large oriented pictures use far more memory than upright ones, and some are refused as too large. Oriented output should stay within the memory budget, as upright output does.

Right now GainMapOutput keeps a `whole_` vector of 3 × width × height bytes whenever the orientation isn't Normal. takeRow copies each row into it, and appendTo then builds every turned row with orientedRow before passing it to the writer. The primary picture in convertParsed works the same way, with a `whole` buffer, and it throws TooLarge once width × height × 3 exceeds 2^32. So peak memory grows with the full picture, not with the band size.

I want the turning to go through a reusable OrientedPicture. Rows are appended in decode order, the picture is turned in strips through its own scratch file in `scratchFolder`, and it hands back turned rows one at a time. The strip budget is a quarter of `memoryBudgetMb` (shifted by 18). For the header, that means swapping the `whole_` and `rowsTaken_` members for an optional `turned_`, and including oriented_picture.h and scratch_file.h in place of safe_output.h and `<vector>`. I still need to check that nothing in the header relies on safe_output.h, and that `<vector>` reaches it through another include, because `iso_` is still a vector. The gain map can share the primary's folder and budget, so the two stay consistent.

Tests should cover every non-Normal orientation of both the primary and the gain map, and check the output pixel-for-pixel against the old in-memory result. They should also check that a large oriented image is no longer rejected.